For a chosen satellite and site, the command-line tool can give the dish's aiming figures or motor positions, but it says nothing about the sun. Twice a year the sun passes behind a geostationary satellite as the dish sees it, and the signal drops out for a few minutes a day. Users want to know those days and times ahead, with start, peak and end, sized to their dish and band. They also want the moment the sun stands at the satellite's azimuth, because a plumb line's shadow then gives a direction to aim along. Times should follow TZ, or UTC if asked.

Today Answer computes a Sighting with See, and when the verdict is kComputed it either hands off to AnswerMotor for --motor or prints the azimuth, elevation and skew lines. Nothing uses the sun. The request struct is gaining sun_outage, sun_align, an optional year, dish_metres, frequency_ghz, an optional threshold and utc. So this file needs two more branches that sit beside the motor one and are chosen the same way. The astronomy (SunOutages, ShadowMoments, OutageThresholdDeg) comes from dishaim/sun.h, and this file only has to frame the time span and format the rows.

I put the branches after the motor check and inside the kComputed case. That way a satellite below the horizon, or with any other verdict, keeps whatever refusal it already has and never reaches the sun code. Both branches end with Deliver(out) giving kExitAnswered or kExitRefused. Each output starts with a header line: date, start, peak, end and least angle for outages, or time and sun elevation for alignment. That matches what the help text promises.

The tricky part is time. A local day is not always 86400 seconds, because DST days run 23 or 25 hours. So for the local case I find each day's bounds with mktime at midnight, with tm_isdst set to -1 so the zone decides. I don't add a fixed day length. For UTC the sys_days count times 86400 is exact. The year span runs from the start of 1 January to the end of 31 December, so the library gets one continuous window. The year is request.year if given, and otherwise the year of DayOf(request), the same date the rest of the tool uses. To turn an instant back into text I round to the nearest second and then use gmtime_r or localtime_r, with the _s versions on Windows. I round first so the clock never shows a second that truncation would drop. Each outage row is dated by its peak's calendar day rather than its start, so an outage that crosses midnight gets one clear date. I format with snprintf into small fixed buffers. The formats %02d and %04d fit, given the 1900 to 2100 year range the parser enforces.

One edge case I'm leaving to the library: the help text says there is no line when the alignment moment isn't in daylight, and I assume ShadowMoments already leaves those out. If it returns several moments in a day, each one gets a row. mktime depends on the process TZ, which is the intended behaviour, but it also makes tests depend on their environment.

Elsewhere, the option table and usage text are already being updated, and the parser must check the ranges: the year, a threshold above 0 and at most 20, and positive dish and frequency. It should probably also reject --sun-outage or --sun-align when combined with --motor, --arc or --list, and I still need to check how that works. The threshold falls back to OutageThresholdDeg(dish, frequency) when --threshold is not given.

Tests should fix TZ and cover four things. First, a known site and satellite should give outage dates near the equinoxes, with the peak between start and end and least_angle under the threshold. Second, --utc output should be shifted from local output by exactly the zone offset. Third, a DST changeover date for --sun-align should use the right span. Fourth, a below-horizon satellite should still give the old refusal. Header lines and three-decimal or two-decimal formatting should be checked word for word.